Over SDL 2, every frame sends the whole screen to the window. SDL_UpdateRect ignores its rectangle and copies the full surface into the texture, and there is no SDL_UpdateRects. That wastes work on frames where little changed, and it keeps the display code from sending only what differs. The layer should send just the rectangles it is given, with zeros still meaning the whole screen. When the window loses its picture (uncovered, shown again, resized, restored), the next frame should go out whole. Tests should be able to see which rectangles the display receives, not just the first frame.

SDL_UpdateRect currently drops x, y, w and h. If the screen isn't 32-bit, it blits the whole surface into screen.true_colour. It then updates the entire streaming texture from the surface's pixels and presents. The only hook is on_screen_shown, which receives the surface, and the test support uses it to keep a copy of the first frame. Window events are off altogether, because kKeptEvents lists only SDL 1.2's event types and the gamepad's. So nothing learns when the window's picture is lost, and a partial update would leave stale pixels there.

The new display code keeps a copy of what was sent and works out rectangles per frame. That means the layer underneath has to honour rectangles. I'll add SDL_UpdateRects as the real entry point and make SDL_UpdateRect a thin wrapper that builds one rect, turning the all-zeros case into the whole surface, as SDL 1.2 does. Inside, each rect gets clipped to the surface with SDL_IntersectRect, and any that misses is skipped. For a true-colour conversion I blit only that rect, passing a copy of it as the destination because SDL_BlitSurface may write to it. Then SDL_UpdateTexture gets that sub-rect, using a pointer offset by r.y times the pitch plus r.x times BytesPerPixel, with the full pitch. The texture keeps whatever was outside the rects, and the present copies the whole texture as before. A count of zero or less returns early, as a null or foreign surface already does. The hook becomes on_rects_shown, taking the surface, the count and the rects. It is called before clipping, so tests see exactly what the display code asked for.

A loss of picture needs a path back to the display code. I could translate window events into something queued, but SDL 1.2 had no such events and the frame loop shouldn't see them. Instead I keep SDL_WINDOWEVENT in the kept types and handle it in filter_events, which always returns 0 for those events. When picture_lost matches SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED or RESTORED, it calls show_all_next(). The filter may run on another thread, which is probably why the display side keeps its flag atomic.

This means the filter has to be installed even when no host filter is set. Right now set_event_filter installs filter_events only when filter isn't null. I'll add watch_display_events, which always installs it, and call it from set_event_filter, from SDL_SetVideoMode after keep_only_classic_events, and from the display code when it takes a screen. filter_events already deals with host_filter itself, so a null host filter should still work, though that branch needs a check. The SDL 1.2 header gets a matching declaration, and its implementation still needs writing so that the display part runs ahead of any host filter there too.

For pacing, the display code wants the refresh rate. display_refresh_hz asks SDL_GetWindowDisplayMode for the screen's window and returns 0 when there is no window or the call fails, so the caller can fall back to kAssumedRefreshHz. SDL 1.2 simply returns 0. The header comments need to cover both new functions and the renamed hook.

The test helpers that kept the first shown frame go away in favour of forget_received and a display watcher. Tests should check several things. SDL_UpdateRect with zeros reaches on_rects_shown as a single full-screen rect. Rects that hang off the edges are clipped, and off-screen ones are skipped, without bad texture writes. A non-32-bit screen converts only the sent rect. An exposed or resized window makes the next frame whole. Window events never show up in the queue.